Building a lazy font fallback group requires a C array of NUL-terminated path pointers plus a separate count. Callers holding strings or Lua strings have to build temporary pointer vectors, and the count can drift from the array. Callers should be able to pass their paths directly as a sized collection of string views.

Right now `RenderFont::groupLazy` takes a `const char* const*` array and an `int32_t count`. It walks the first `count` entries and skips null or empty ones. The window text context copies its `std::string` fallbacks into a `std::vector<const char*>` just to call it. The Lua binding passes `.data()` with a cast of its `count`, and the tests pass `.data()` with a cast of `size()`. I'm switching the parameter to `std::span<const std::string_view>`. Arrays and vectors then both bind directly, and the count comes from the span itself. A string_view has no null state, so the only filter left is `empty()`. The "nullptr" entry in the slot-count test has to go.

`RenderFont::load` moves to `std::string_view` as well, so the Lua side can pass lengths taken from `luaL_checklstring`. I'll keep a `const char*` overload that treats null as empty. A path with an embedded zero byte names no file, and the load implementation still needs a look to make sure it handles that. This benchmark just declares its array as string_view and drops the count. Tests should pin down that empty paths are skipped and that the slot limit still rejects `kMaxFontGroupSlots` paths but accepts one fewer.